Every image with a well-formed BIASSEC card, such as '[57:64,1:48]', is refused with error 12287, so overscan correction never runs. Valid regions should be accepted and subtracted per row. Malformed or out-of-image regions should still be refused before any pixel changes.

RegionOverscan cuts the card value from '[' to ']' inclusive and hands that to sscanf with the format "[%ld:%ld,%ld:%ld]%c". It then requires a return of 5 and resto equal to ']'. The substring ends at the closing bracket, so the literal ']' in the format consumes it and nothing is left for %c. sscanf therefore returns 4 on every correct region, and the check can never pass. I'll drop the literal bracket and let %c read the character right after y2 as the closing bracket. Renaming the variable to cierre makes that role clear. I'll also trim trailing blanks from v, since the card value is padded, so the error message carries a clean value.

Malformed inputs still fail. '[57:64]' stops at the missing comma, and a value without brackets fails the find. A stray space before the bracket lands in %c and is rejected. Regions that leave the image, such as '[57:70,1:48]' or '[0:3,1:2]', pass parsing and probably get caught by the bounds checks further down, which still need a look. A test should check three things. First, that a valid BIASSEC removes each row's bias level while star peaks survive. Second, that each bad form raises 12287 and leaves the pixels untouched. Third, that turning overscan off skips the card entirely.